In MirrorSubObject::closePortal, two statements that set up the texture units are awkward to read. The base-texture lookup packs its condition and assignment onto one very long line. The lightmap lookup wraps its call arguments at an odd place. I'd like both reformatted to the file's usual style so the texture-binding code is easier to read and review. Behaviour must stay exactly the same.

In closePortal, unit 0 gets its texture from a single-line if. It checks that materials is non-null and that s.textureIndex is below materials->size(). Only then does it assign getMaterial(...).getGLName() to base. Unit 1 uses a nested if that declares a TextureObject pointer from InteriorLightMapStore::getLightMap. That call's argument list is split after the first argument and aligned far to the right. Neither statement is wrong. Both are simply hard to scan and don't match the indentation of the surrounding block.

I will move the base assignment onto its own indented line under the condition. For the lightmap call, I will break after the `=` in the declaration so the whole call sits on one continuation line. I am deliberately not adding braces or restructuring the nested ifs. That keeps the edit purely about whitespace: the conditions, the bounds checks against size(), the default of 0 for both base and map, and the dangling-if nesting all stay identical. Nothing else should need to change. A sensible check is that the compiled output and the mirror rendering are unchanged.